On a bare X server with no window manager, choosing full screen leaves the window at its old size. SDL still believes it covers the display, so only a corner of a picture drawn for the whole display shows. Going back to a window does not shrink it either. Full screen should cover the display whether or not a window manager runs. Leaving full screen should restore the window's earlier place and size.

Today SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. That is a request to the window manager, and SDL takes the window for the display's size whether or not the request is carried out. Without a window manager nobody resizes the window, so rendering at the display's size shows only a corner. On the way back nothing shrinks the window, and SDL goes on taking it for display-sized. I could drop desktop full screen and switch the display mode instead, but the class comment promises full screen at the desktop's own mode.

So before going full screen I save the window's position and size into new members on the class, windowedX, windowedY, windowedWidth and windowedHeight. Then I move and size the window to SDL_GetDisplayBounds of its display and make the request. If the bounds call fails, I skip the move and size and just make the request. On leaving, I clear the flag and then put back the saved size and position. A call that asks for the state the window already has returns early, so the saved geometry is not overwritten with display-sized values. The header comment needs updating to say that the window returns to its old place and size. A test should pin down that round trip, and the early return when the state is unchanged.